The AVX2 path that finds which 8-column blocks changed between two rows turns its four-block mask into per-block change bytes using a bit-deposit instruction. Some x86 processors execute that instruction very slowly, so this hot loop can lose much of its speed on those machines. The change bytes should be produced in a way that is fast on every AVX2-capable processor, with results identical to today's.

In blockRowDifferencesAvx2, each 32-column step ORs the absolute differences of eight rows into four 64-bit lanes, one block each. It compares those lanes with zero and takes a movemask, so the low four bits of `same` mark the blocks that are unchanged. The code inverts that, masks it with 0xf, and spreads the four bits into four bytes with `_pdep_u32(..., 0x01010101u)`, then memcpys the result into `changes + x / 8`. That is correct, but PDEP is microcoded and very slow on some processors, and it sits inside the innermost per-32-column loop. The index only has 16 values, so a constant 16×4 byte table indexed by `~same & 0xfu` gives the same four bytes with one load and no special instruction. Other options are multiply-and-mask tricks, or a shuffle on the compare result itself. A small table is the simplest and the easiest to check by eye, and it keeps the existing memcpy of four bytes.

The table goes under `LUMAQC_X86_VARIANTS` next to the function. Its rows must match PDEP's bit order: bit i of the index becomes byte i, the lowest address first. Taking the byte order from a uint32 store would only work on little-endian machines, which is presumably why a byte table avoids it. This function probably no longer needs BMI2, but whether `LUMAQC_TARGET_AVX2` or the dispatch checks still require it needs a look. A test should compare the AVX2 variant's `changes` array and return value with the scalar body on random rows and on all 16 patterns of changed blocks.